The purchases window needs three behaviours to be pinned down and kept working.

First, the purchases list should open with fixed column widths: number 64, document date 79, document number 63, total 65, notes 85. The supplier column should stretch to fill the rest.

Second, while a line is being typed in the quick-entry row, the purchase headers and the lines grid should be disabled. This stops the clerk from switching purchase mid-line.

Third, F8 search opened from the details page should accept criteria typed on line fields, such as quantity. It should list only the purchases that have a matching line, and load only the lines that match.

The quick line entry component, InserimentoRapidoRighe, sets up its sizes dataset inside its constructor. It runs SELECT * FROM ARTICOLI_MISURE, keys on C_ARTICOLO and C_ARTICOLO_DETT, stores DESCRIZIONE_MISURA in upper case and orders by it. That setup is only available by building the whole component, with its panel and signal wiring. The purchases window probably needs that same selector list in a second place, most likely when its lines are searched rather than typed. So I am lifting the declaration into a public static that takes the dataset. The constructor will call it, and so can anyone else. The alternative is to copy the four calls into the purchases form, but the two copies would then drift apart on keys or on upper-casing, and the size searches would stop matching the index.

The rest of the work is pinning the window's behaviour in the Acquisti test fixture. In AsTheClerkMeetsIt I check the master grid's layout() right after the existing header titles. It should give six entries. The first is CODICE=WIDTH=64, and from index 2 on they are DATADOCUMENTO=WIDTH=79, NUMERODOCUMENTO=WIDTH=63, TOTALE=WIDTH=65 and NOTEBREVI=WIDTH=85. I deliberately skip index 1. The supplier column is set to QHeaderView::Stretch, so its stored width depends on the window size and asserting it would make the test fragile. Instead I assert the resize mode of section 1 directly. ASSERT_EQ on the size comes first, so that first() and mid(2) never run against a short list.

In the same test, right after nuovaRiga() opens a line, I check that pnlMaster() and grigliaRighe() are both disabled. This guards against the clerk moving to another purchase or line while the quick entry holds unsaved input. The test then goes on to type the bar code and quantity, so the line still has to be usable while its surroundings are locked. I only check the state while the line is open. Whether both widgets come back enabled after the save is something I should probably also look at.

The new test, CriteriaTypedOnTheLinesRestrictThePurchases, adds a second purchase with code 2 and two detail rows. Purchase 1 gets a line of quantity 5 and purchase 2 a line of quantity 7. I first confirm that the list shows both "1" and "2", so the filter later proves something. Then I click the list, press F8, and require the state to become Ricerca with paginaDettagli still the current page. That matters because the criterion is entered through the lines, not the header fields.

I type 7 into QUANTITA and press Return. The state must go back to Consultazione, and the failure message streams messaggi() so that a rejected search explains itself. The list must then show only "2", and Righe->righeCaricate() must be 1. Checking the loaded line count separately matters. A filter that narrows the headers but then loads every line of the matching purchase, or lines from other purchases, would still pass the list check.

The two line dates differ from each other, and the first line's date differs from its purchase's date. That makes sure the restriction goes through the line criterion, not some date coincidence between header and detail.